Several lines in the watch command source, and in neighbouring sources and tests, run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. I want these files brought to the formatter's output so that a format check passes cleanly. Nothing the program or tests do should change: every message, condition and evaluation order stays exactly as it is.

The watch code works; it just isn't formatted consistently. In CountOutcome the loop that adds to o.Changes sits on one overlong line. In RunEntry the same is true of the loop that fills refreshed from session.Tasks(), the stream into std::cerr that reports a shop with nothing to refresh, and the assignment that chains CollectShopItems, AddOnlyNewItems and ok. In RunWatch the head string for each entry is split by hand mid-expression instead of after the equals sign. The limit is probably 100 columns, judging by where the other sources are wrapped. Sibling files have the same problem, such as the CollectShopItems condition in RunDownload, the LastChangeID query and several test expectations, so I'll fix those too and the format check can pass in one go.

I'll take the formatter's output rather than rewrap by hand or restructure code to make lines shorter. Hand wrapping would just drift again. Restructuring is tempting in one place: the chain ending in "&& ok" leaves a dangling "ok;" on its own line, and moving ok to the front would look neater. But that would change behaviour, because with && short-circuiting, a false ok would then skip CollectShopItems and AddOnlyNewItems. So the order must stay CollectShopItems, then AddOnlyNewItems, then ok, and only the line break moves. Likewise, the Chinese messages and string literals must stay byte-for-byte the same. Where the formatter splits a literal that is already split, as in the test expectations, the joined text must still be what Has() looks for.

No new behaviour needs a test. The existing watch, download, history and data-module tests are the check that nothing changed, and their expected strings must match exactly after rewrapping. The other check is that running the formatter over these files afterwards produces no further changes.